The review flag and the line breaker disagree about how long a subtitle line is. The review check keeps its own rule for which tags and {\...} blocks take no room, and that rule is looser than the breaker's: it treats any "</" as the start of a tag, even when no letter follows. So a line can be broken to fit the limit and still be flagged as too long. Line length should be measured the same way everywhere.

Today shapeOf in the review code calls its own visibleLength for a line longer than the limit and than the longest line so far. That function skips a tag when "<" is followed by a letter or by "/" and a closing ">" exists. It skips a block when "{" is followed by "\" and a "}" exists. It counts a character outside the BMP once by ignoring low surrogates. The line-join code decides what is markup with a stricter rule: "</" counts only when a letter comes next. So text such as "</3" is treated as a tag in one place and as visible text in the other. I want one definition, so I move the tag-or-block test into a markupEnd helper in the line-join code. Scan then uses it for its markup map, and LineJoin::visibleLength uses it as well. The review code drops its copy and calls LineJoin::visibleLength.

LineJoin::visibleLength currently takes a const QString& and builds a whole Scan, which allocates a markup vector. A film may flag thousands of lines, and the review side passes a trimmed QStringView. So I make it take a QStringView and walk the text directly with no allocation. Existing QString callers still convert implicitly. With an unclosed tag, markupEnd returns -1, so the "<" counts as visible, as it did before. Tests should pin down these cases. "<i>text</i>" and "{\an8}" take no room. An emoji counts as one. "a </3 b" counts the "</3". An unclosed "<i" is counted in full.